After I mesh a section, the program doesn't remember which concrete, steel and rebar grades or which "Mesh Size" text the mesh came from. If I later change a grade picker or edit the bars or outlines, the results still name whatever the pickers and field show now. Nothing warns me that the mesh is out of date.

The mesh should keep its own record of what it was made from. The program should also tell me when that record no longer matches the section.

Right now SpeedButton3Click builds zor::MeshGrades from ComboBox2, ComboBox1 and ComboBox3. It uses currentIndex() + 1 for each and passes the result to the mesher inside runOnModel. After that the grades and the Edit1 size text are gone. Anything that runs later reads the live widgets, so a picker moved after meshing is misreported. The model needs a record of the mesh's origin. The form also gets a single pickedGrades() helper, so the grade mapping is no longer written inline here and again in the new follow-up code.

In this handler I take the grades and the Edit1 text before entering runOnModel. I record them with recordMeshOrigin only after the mesh and grade assignment succeed. On the failure path CLEAR_MESH runs and the exception is rethrown, so no record is written there. Since the include for QComboBox is no longer needed here, it becomes QLineEdit.

A test should mesh the section, change a picker, and check two things: meshOutOfDate becomes true, and the recorded size text and grades stay as they were when the mesh was made. A second test should check that a failed mesh leaves no origin recorded.